Rebuilding a gallery when nothing has changed still writes different page bytes. Each run draws the footer link and description suffix afresh from system entropy. Every page should get the same picks on every run. The pages of one gallery, and the same page across different galleries, should still vary as random draws would.

Right now WriteOverviewTemplates calls setup.Random() once for the footer link and again for the German description suffix. When no source is handed in, that falls back to ProgramRandom, a shared engine seeded once from std::random_device. So gallery.html comes out different after every rebuild, and so do the slideshow and detail pages that share this pattern. I want the picks derived from the album title and the page's file name. Then a page repeats itself across runs, while different pages and different albums still spread over the footer slots in proportion to their shares.

For the overview I take one per-page source for "gallery.html" up front and feed both picks from it, so they draw in a fixed order. The slideshow writer uses "slideshow.html". The detail writer needs the page name passed in, which is DetailPageName of the web name. A source handed in by a test must still override the seeded one. Once no caller relies on them, the default arguments on the Pick functions and the mutex can go. A test should check three things: the same page repeats its picks, the footer shares hold across many pages and many albums, and a scripted source still wins.